When a listed file is larger than an empty 720 KB diskette in drive a:, a run cannot finish. The only choices are to try another diskette or to stop. The file can never fit that medium, yet it blocks the other files. An empty smaller diskette is also offered for erasing although it holds nothing. The run should say plainly that the file cannot fit even an empty diskette of that size. It should let the user leave such files out and finish the run. The summary should report that files were left out, and the window should still work normally afterwards.

Today the run treats this like any diskette where nothing fits. It shows "No remaining file fits on this diskette" with the smallest file's size, and OK or Cancel. The user can swap diskettes forever and never get past a file bigger than the whole medium. The core fix is to know what the diskette holds when empty, and the cluster size its files take space in. A file whose rounded size is larger than that gets its own Yes/No/Cancel exclamation box. Yes leaves it out, along with every other file too large for this diskette. No keeps it for a larger one, and Cancel stops. An empty 720 KB diskette should no longer bring up the erase offer, since there is nothing to erase.

The copy-run tests cover the box text and the No-then-Cancel path. I also want a test at the window level for the Yes path, because that is where the results show. I set up drive a: at 737,280 bytes and three 100,000-byte .syx files plus a 1,000,000-byte big.dat in c:\work. I point the source at a subfolder and then back at c:\work so the list is built for this destination, and expect "4" files to copy. I tick Erase Source Files and answer Yes only to the box whose text contains "cannot fit even on an empty 720 KB diskette", checking that it is Yes/No/Cancel with an exclamation.

The test should pin down the exact order of titles: "NOTE:", "VANTREL 1.0", "Note:". That means one insert prompt, no erase offer, the box, then the summary. The last message should start with "Vantrel 1.0 - Finished with files left out!". The three small files should be on a:, and only big.dat should remain in c:\work, so erasing spares what was left out. Finally, the contents button should be visible and the files-to-copy count should read "0".